The autocombat test for an assaulted starbase only covers a defender whose starbase is its last sector, so it always expects the defender to be marked defeated by the attacker. Nothing checks the opposite: losing one starbase while another sector is still held must not defeat the player. A wrong defeat would end a player's game, so this needs coverage. The test should include a destroyed-starbase case where the defender owns a second starbase sector. It should confirm that the defender still gets the "Starbase destroyed" news and is not recorded as defeated.

The case table in AnAssaultedStarbaseIsCapturedByABoardingGridDestroyedWithoutO has three cases: a boarding grid captures, a plain hauler destroys, and two attacking owners leave things unchanged. In every case that reaches the news check, green loses its only starbase sector. The test then asserts that green->defeated_by is RED and that defeat_date matches the game clock. The rule "you are defeated when your last sector falls" is only checked on the side where it fires. An implementation that defeats the defender on any starbase loss would pass.

I'll add a second_base flag to the case struct and one new case: no boarding grid, one attacker, a second base, and "Starbase destroyed" as the defender's news. Pairing it with destruction rather than capture keeps it next to the existing "no grid" case, so the only difference is the extra holding. When the flag is set, the setup places a second GREEN starbase in another sector, at (1400, 1000). The defeat decision probably reads the player's totals rather than recounting sectors. So I call player_update_totals(green) after the sites are placed, in every case, so the totals reflect this setup and not some earlier state. That needs checking against how the defeat check actually counts sectors. If it recounts on its own, the call is harmless.

The assertions split on the flag. With a second base, defeated_by must stay 0, and the message says it still holds a sector. Otherwise the existing checks on RED and defeat_date stay as they are. The news assertions are unchanged, so the new case must still produce exactly one news line for the UI player, with the "Tarsus sector - " prefix. The remaining cases only gain a false for the new field.